The distributor that hands admitted packets to stream writers is only tested single-threaded today, yet in the daemon the node writer admits packets while several stream writers take and send them, and streams end and start under load. Nothing checks that this mix is race-free or that it keeps its guarantees. I want a concurrency test, meant to run under TSan, showing that with writers running and streams churning, every admitted packet is sent or dropped exactly once, nothing stays held at the end, and each flow's packets go out in order.

The existing distributor tests drive everything from one thread. A fixture builds lanes, admits packets and takes them in a fixed order, for example checking that what the last stream left behind waits for the next lane added. That pins down ordering and handoff, but it cannot catch a data race or a lost packet when Admit, Kick, TakeBatch, Sent, Took, AddLane and RemoveLane run on different threads at once, which is how the daemon uses them. I want a test that reproduces that shape and gives TSan something to look at.

I'll write it as a standalone TEST rather than under the fixture, because the events object has to be thread-safe. Its Release and Dropped callbacks can fire from any writer thread. It counts releases and drops in atomics. For ordering it decodes the flow from the source port bytes and a sequence number stamped at bytes 24 and 25, then compares under a mutex against the last sequence seen for that flow. A per-flow array filled with -1 flags any step backwards. Both callbacks return the payload to the pool so nothing leaks.

Three writer threads each own a lane. In each round a writer asks for a batch whose size varies with the round and seed, between 1 and 16, so batch boundaries don't line up across threads. Every 50th round the stream "ends": the first packet of the batch counts as already sent, and the rest go back through RemoveLane as unsent, then a fresh lane is added. That is the risky path, because returned packets have to rejoin ahead of later ones in their flow, or ordering breaks. On other rounds the writer sends everything, calls Took, and yields if it got nothing. When done is set it removes its lane with nothing unsent.

The main thread plays the node writer. It admits 4000 sequence numbers across 16 flows, using ports 40000 and up. It counts what Admit accepts and gives rejected packets straight back to the pool. To exercise both the normal path and the full-queue path, it waits while Held exceeds half of kQueueCapacity, except on every 64th sequence, where it pushes regardless and can hit the bound. It calls Kick after each round of flows.

Edge cases: a lane removed while another thread is mid-TakeBatch, and returned packets arriving while the node writer admits newer packets of the same flow. Packets left held after all writers quit are another. So once done is set and the threads are joined, a final lane drains one packet at a time and calls Took, and only then do I assert. Held must be zero, released plus dropped must equal admitted, and disorder must be zero. Dropped should be counted too, since the distributor may drop under pressure and those still count as accounted for.

I need to add the atomic, mutex and thread includes. The test relies on existing helpers such as Ported, Packets and Lane's constructor taking a wake callback, and those should be checked against their current signatures. If the distributor has a race or mis-orders returned packets, the test should expose it here, and the fix would belong in the distributor itself.